The start-up test for a stored viewfinder checks the boundary only at the top edge, plus one right-edge case that is kept. A wrong bound on the left, bottom or right side could go unnoticed. Every side should be pinned on both sides of its limit.

The table in StoredViewfinderIsKeptOnTheBoundaryAndResetBeyondIt has two boundary rows for a 160×120 frame. One keeps a circle at 138,21 with radius 20: top margin 1, right edge at w − 2. The other resets a circle at 138,20, which touches the top, to the default 80,60 radius 20. So the top limit is tested from both sides. Right is tested only on the kept side, and left and bottom not at all. The start-up check probably has one condition per side, and a wrong comparison in any of them would still pass.

I am adding mirrored rows with the same frame and radius and one changed coordinate in each reset row, so each reset row tests one side. A circle at 21,98 has a left margin of 1 and a bottom edge at h − 2, and it must be kept. A circle at 20,98 has a left margin of 0 and must reset. Circles at 139,21 and 21,99 put the right edge at w − 1 and the bottom edge at h − 1, and both must reset. Expected values follow the existing reset rows, and the last column stays 1 as in every other row. No production code needs to change unless one of these rows fails.